Comparing the folder report with an earlier state means keeping an old JSON report somewhere and passing its path with --compare. Many users only want to know how the mailbox changed since last week or last month, or since a given day. I want a --since option that takes 7d, 30d or a date such as 2026-12-01. It should work like --compare, but against the mailbox's own history entry from that time, or the newest entry before it. It must be refused together with --compare, and --sort change should accept it as well.

Today the options parser knows --compare EARLIER and nothing more for comparisons. ReportOptions holds compareFile, a path to an earlier JSON report or an empty string. Apply reads it with Value(). Two checks depend on it. --sort change is refused when compareFile is empty, with "--sort change braucht --compare EARLIER.". --format excel is refused when compareFile is set. A user who only wants "changes since a week ago" has to find the right old report file by hand.

The part that belongs in this file is small. --since becomes another value option. It goes into kValueOptions, so a missing value gets the same "Nach --since fehlt der Wert." message from MissingValue. It also gets a cxxopts string value in MakeParser, and Apply stores it in a new options.since. I don't validate "7d", "30d" or the date here. The header comment on ReportOptions says since is resolved against the mailbox's history into compareFile before the run, so the check belongs where that resolution happens. Checking the format here as well would duplicate the date parsing. It would also split the error reporting between two places. I'll say in the ParseReportOptions comment that the value of --since is checked where it is resolved.

I could have let --since fill compareFile directly and skipped the extra field. But the value is not a path, and the resolution needs the mailbox directory and the history. Neither is settled while the arguments are still being read. Keeping since separate also lets me reject --compare and --since together. I check that before the sort and excel rules, with "--compare und --since schließen einander aus.". The ß is written as the Latin-1 byte \xDF followed by a separate "en" literal, so the hex escape doesn't swallow the following 'e'. That matches how the tests write umlaut strings.

The existing rules need widening. --sort change should be allowed when either compareFile or since is set. I keep its message as it is, although the header comment now names --since too. The excel rule should refuse either one, since --since ends up as a comparison just the same. Its message still mentions only --compare, and I leave it that way. The order of the else-if chain matters. An unknown argument and a missing --mailbox are still reported first, and the mutual-exclusion error comes before the sort, excel and tree checks. The MakeParser chain gets rewrapped while I add "since". That changes only the layout, not which options are registered.

The usage text needs a --since WHEN entry in the synopsis and a description. It should say that 7d means a week ago and 30d a month ago, that a day is written like 2026-12-01, that the newest entry before that time is used when there is none for it, and that the window keeps one entry a day. The exit-status line should add history as a possible cause of status 2.

Tests should cover several cases. --since 7d should be parsed into options.since. A bare --since should give the missing-value message. --compare together with --since should fail with the exclusion message. --sort change with only --since should be accepted, while --sort change with neither should still fail. --format excel with --since should be refused. An odd value such as --since abc should still pass parsing, so the check stays where the value is resolved. The earlier-report side, where a report records its mailbox and historyFormat, is tested separately in the EarlierReport tests.